Each component that fires a user handler now has its own ad hoc way to notice that the handler destroyed it, and its own try/catch boilerplate. The timer keeps a raw pointer to a bool on the stack, and controls keep a shared bool. The timer should detect self-destruction during a tick and report handler exceptions the same way as the rest of the frame code. That way the pattern is uniform and harder to get wrong.

Right now TTimer::WndProc puts a local `destroyed` flag on the stack and swaps its address into `m_destroyedInTick` with std::exchange. The destructor writes through that pointer. After FireTick the code either restores the outer pointer or, if the timer died, passes `true` up to the outer flag so that nested ticks still see it. This is fiddly, and it runs in parallel with the `std::shared_ptr<bool>` that TControl and TSpeedButton use for the same job. I want one shared alive-token type with Expire() and a Watch() whose watcher converts to bool. The timer's destructor calls Expire(), and each tick takes a watcher before calling the handler. That probably covers nesting for free, because every watcher observes the same expiry instead of relying on a hand-built chain of pointers. The try/catch goes through the common CallCatching helper from the reporting header, as the application's hint and idle paths now do.

The exception path must keep the existing rule. If the handler raised and the timer no longer exists, HandleLoopException receives nullptr rather than a dangling sender. Tests should destroy the timer inside OnTimer both with and without a throw, and should also cover a nested tick.